Each calendar screen test file carries its own copy of the steps that open the production calendar screen, record its remote calls, close all screens and click a day. The copies have drifted: this file neither activates the main window nor waits for it, while the year-view and filter-panel tests do. I want one shared version that every calendar test uses, so all the tests start the screen the same way and a fix lands in one place.

In this file, openScreen calls IniProc, takes frmCaleProdu, connects netCaleComp's called signal to append the method and its arguments to m_calls, and then waits until medCdFilial has text. It never activates m_env.window. The year-view and filter-panel tests first set the main window active and wait for that, then run IniProc, wait for the branch field, and only then connect the recorder. closeScreens here returns early when m_env.mdiArea is null, but the year-view copy does not check. I will move one version into a header-only namespace of inline helpers that the three test files include, and make each openScreen, closeScreens and click a one-line call into it. Leaving the copies in place, or adding a shared base test class, seems like more weight than the small amount of shared code needs.

The catch is the order. The shared version follows the other two files: it activates the window and connects only after the first activation has filled medCdFilial. So this file stops recording calls made before that point. I still need to look at its tests that check m_calls, in case one expects a call from the initial load. The close helper keeps the null check on mdiArea, which also covers the year-view case. The failedLoadKeepsTheCalendar expected-message line only gets rewrapped. The existing assertions on m_calls and the error dialog text should keep passing.